The output tests for conversion cover only outputs that are already in place before the run starts. Some cases need checks too. Another program may take the output's name while records are being converted. This can happen at an existing output, at a missing one, or at the file a dangling link points to. The other cases are a folder that is append-only, and an output that carries inode flags. In every case another program's file must survive untouched, and the user must see an error rather than "Converted 2 records". An append-only folder must not be left holding a stray temporary file. An output's inode flags and mode must survive the replacement.

Right now each output kind in the parameterised suite has a make step, a check step and a bool `refused`. With that bool set, both tests expect "Output csv file open failed for:" and no exception dialogs. The success test otherwise expects "Converted 2 records". That gives only two outcomes. The new race cases need a third. The conversion should end with the run-time's error, an "Access denied" exception dialog, while step 4 stays visible. The message must not be the success line. So I replace the bool with an `Outcome` enum (converted, refused, nameTaken) and make the success test a switch over it. The empty-exceptions expectation then moves into the two branches where it still holds. In the test for a conversion ended by a record, only the refused comparison changes. The name-taken kinds fall into its other branch, which I should re-read to be sure it fits them.

To get between the open and the final rename, I hook `rtl::ReplaceFile::afterOpen` through a `whenOpened` helper on the fixture. The lambda stored there captures nothing. It reaches the fixture through a static `s_opened` pointer and calls the stored step. That way it fits whatever callable type the hook takes. I still need to check how the hook is declared and where it fires. TearDown resets both the hook and the pointer, so no later test inherits the step.

The other program is simulated by `putTheirs`. It unlinks the name and writes its own file there. On many file systems the new file reuses the inode number just freed. A check by inode number alone would therefore take the stranger for our own output, and the test deliberately provokes that. The missing-output case just writes the file. The dangling-link case puts the stranger at "made.csv", the link's target. That file is not the program's to remove, and the link must stay a link. In all three, the folder must list exactly the expected names, with no temporary left behind.

Append-only folders need their own kind. A temporary name there can never be removed, so the output must be written in place. The check is that the inode number is unchanged. The content should be the full conversion, or what was converted before the failing record. The replacement code also re-checks `folderLetsNamesGo` in `putInPlace` and returns EPERM there. That covers a folder made append-only after the open, which this kind does not exercise, since it sets the flag first. Setting folder flags often needs privileges or a file system that supports them. When `changeInodeFlags` fails, the kind skips with strerror instead of failing.

For inode flags I use nodump, noatime and sync. I expect any owner may set these, but I still skip when setting them fails. After a successful run the output must be a new inode, replaced whole, yet still carry those flags and mode 0640. After a failed run the old content must remain.

The flag reading and writing lives in two small helpers, `inodeFlags` and `changeInodeFlags`, and the latter keeps errno intact across close. TearDown's inline ioctl block for clearing the append flag becomes one call to the helper. The fixture also gains `folderPath` so a kind can flag the folder itself. Cleanup still clears the append-only flag before the temporary folder is removed.